Short MIDI-out sends currently take the port's life-cycle mutex on every message, so they contend with open, close, long-message and device-loss handling for the same port. We want short sends to skip that lock. Every handle check and dead-device error must stay correct, and close must still guarantee that no short send is running or can start once it returns.

Today shortMsg holds sendMutex_, then locks mutex_ to check valid(generation) and dead_, encodes with lastStatus_, and copies backend_ and key_ before sending. lastStatus_ is guarded by mutex_. So every short message takes the life-cycle lock as well as the send mutex. I plan to publish a single atomic word under mutex_ that holds the generation in the high 32 bits plus open and dead flags. shortMsg would read it with acquire, and every life-cycle change would store it with release. The alternative the code suggests is to keep a snapshot under mutex_. I don't want that, because the point is to keep the send path off mutex_.

Close already clears state, then takes sendMutex_ once as a barrier. That is what lets shortMsg read backend_ and key_ directly after passing the gate. The gate has to be republished in open, in beginClose when state_ becomes Closing, after release in finishClose and forceClose, and in markDead. lastStatus_ moves to sendMutex_, so open resets it under that lock before taking mutex_. finishClose still needs a look, to check that sendMutex_ is taken somewhere on that path. Tests should show that a stale generation returns MMSYSERR_INVALHANDLE and a dead device returns MMSYSERR_NODRIVER. They should also show that close racing with concurrent short sends never reaches a released backend, and that reopening resets the running status.